When an INI file we edit has a line with an opening double quote that is never closed, our saved settings can get lost. QSettings reads everything after that quote, across lines, as one value, and that swallows the keys we write after it. A quoted value we write later can also close the stray quote, so our own reading runs past the line. Saving settings should leave a file where each line's value ends on its own line, including a dangling backslash at the very end, and should not disturb lines whose values we replace anyway.

Right now `lineFrom` already follows quotes while it scans a logical line, and it drops an `=` that falls inside one. When the text ends, though, it keeps no record that a quote is still open. `edited` builds its edits only from the entries of the target section whose values change, plus an insertion of new lines after the section's last line, or after the text when the section is missing. A quote left open anywhere in the file stays open. QSettings then pulls every following line into that value, our written keys included. And if we write a quoted value later on, its first quote pairs with the stray one, so our own parsing reads past the line.

My fix is to have `lineFrom` remember what would close an open quote, in a new `closingQuote` field on `IniLine`, and to have `edited` insert that text at the line's end for every such line in the whole text. I use `iniLines(text)`, not only the section's lines, because a stray quote in an earlier section breaks the later ones too. I skip lines whose value we are replacing, since the replacement overwrites everything from `equals + 1` to `end`, so I record their starts in a set. One subtle case is a lone backslash at the very end of the text: the closing quote would be taken as escaped. I can tell this case because `i` has gone past `size` (which is why `line.end` is clamped with `std::min`). There I prepend a line break, which ends the escape and adds nothing.

The new edits are mixed with the existing ones, so `applied` probably needs them in text order. I sort with a stable sort by `from`, so that a quote closed at the insertion point keeps its place before the new lines appended there. I need to check that `applied` really assumes ascending, non-overlapping edits. When the section is missing, the text used to be appended to unchanged; now the closing edits have to be applied first, so the check for a trailing break sees the fixed text.

Tests should cover these cases. An unclosed quote in another section gets closed, and our keys are still read back by QSettings. An unclosed quote on a replaced key is not closed twice. Text that ends in a backslash inside a quote gets the line break before the closing quote. Appending a new section after an open quote gives well-formed lines. A value with a closed quote is left alone.